The Today-screen world clocks read each city's daylight-saving rule as fixed day numbers, so when a city's switch dates move from year to year the shown time goes wrong. The clocks should follow the real per-year daylight-saving windows, which ship beside the program in its installation folder. If that data is missing or damaged, they should behave as they do now.

Right now ReadRule parses a stored rule into a dstmath::Rule by reading startHour, endDay and endHour as plain integers. Those day numbers belong to one year, m_rulesYear, or to every year alike when that is 0. Nothing tells the rule that a city's window sits on different dates in other years, so the clocks drift once the calendar moves on. The core/DstSchedule header offers schedule lists, and I want to hang them on each rule rather than rewrite the rule-reading code. After parsing, ReadRule hands the result and the loaded list to dstmath::AttachSchedule. The date math probably then checks the schedule first and falls back to the plain day numbers.

I load the list once in OnCreate, next to LoadMapping, so each rule read does not go back to the file. LoadDstSchedules reads InstallDir from kAppKey, joins it with kScheduleFileName and stores the result in m_dstSchedules. The edge cases that matter are a missing InstallDir value, a missing file and a damaged file. In each, the list should end up empty and the rules should read exactly as before. I still need to check how ReadRegistryText fills the buffer when the value is absent. Tests should cover an empty list leaving rules unchanged, and a rule for a city with a listed year picking up that year's window.